Keyboard and screen-reader users lose their place around the game's screens and dialogs. Escape with Preferences or Statistics open leaves the screen up and hides the whole panel. Tab can wander out of a confirmation dialog to controls behind it. An answer does not reliably put the keys back where the question came from. Hiding and reopening the panel with a screen open sends focus to the hidden board. The menu can select an entry just because the pointer is resting there. Preferences also read poorly to assistive technology. Each of these should behave as expected and be covered by tests.

Today the UI tests encode the old Escape behaviour. With a screen open and no dialog up, Escape passes through to the window's content item, and our event-filter counter sees it. The window takes that as "hide the panel". The test even checks that a toggle focused by a click passes Escape on. That is the behaviour I want to change. Escape should close the screen, the window should never see it, and focus should go back to the tile the player left. I'll rewrite that test so it moves to a tile with Right and records focusedTile. For each of Preferences and Statistics it opens the screen and raises its dialog. The first Escape should only close the dialog and leave the screen showing. The next Escape should close the screen with the counter at zero. Then isBoardFocused must hold, the tile index must match, and the window's activeFocusItem must be that tile (row tile / 9, column tile % 9). The clicked toggle moves after the dialog, since it now has to prove the opposite: a clicked control does not keep Escape.

Dialogs need their own test. I'll write a small helper that Tabs once onto Cancel, then Tabs five times and Shift+Tabs five times and checks that focus only alternates between the Cancel and Confirm buttons. I'll run it on the abandon-game dialog, the reset-statistics dialog and the rules-change dialog. After each answer, focus must be on the control that raised the question: newGameButton, resetStatsButton or difficultyPicker. When the question comes from the board through Ctrl+N, Escape must give focus back to the same tile item. The rules-change cancel must also leave the difficulty at beginner.

The panel round trip is a controller bug. viewDidAppear calls requestBoardFocus(true) every time, so it pulls focus onto the board even while a screen covers it. The fix is to skip that call when game_ reports isShowingScreen. The test invokes viewDidDisappear and then viewDidAppear twice. The first time the picker has focus, and the second time the rules-change dialog is up. Each time the test checks that focus stayed put. Then two Escapes should walk back through the picker to the board. Restoring the screen's own focus in viewDidAppear would need more bookkeeping, so skipping the board request is simpler.

For the menu, opening it from the keyboard should focus and highlight the first entry, at currentIndex 0. Down should move on to Statistics, and Escape should return focus to the button. The pointer case is tricky because hover is delivered with frames. I'll park the mouse over Quit, open the menu with openBelow, and wait for two frameSwapped signals. Then currentIndex must still be -1, Quit must not be highlighted, and Return must not emit quitRequested. A real pointer move should then highlight Quit. The difficulty menu should open on the current value, Beginner. Picking another value with the keyboard during play should raise the dialog, and Escape should return focus to the picker.

The accessibility checks go in a separate test. The three icon swatches must report RadioButton, with only Flag checked. The pickers must read as label and value, such as "Difficulty: Beginner" and "Game Size: Standard". The size picker's name must follow a change to Large. The theme swatches must sit centred in equal columns, allowing 10 between columns. I'll wrap that in QTRY because the grid lays out again after a resize. I'll also add a screenshot of a focused swatch, to confirm the screen scrolls to it and both outlines draw.

Other pieces move with this. pressHint should stop pulling focus to the board and instead hide the focus ring, and the board tests need updating for that. Those tests also need the win card hidden while a screen is open. The welcome window title and its button description change too. QAccessible::setActive(true) is needed wherever the tests query interfaces or depend on accessible focus.